The main help text of ami_host lists the other commands (check, sweep, merge), but it does not mention the ibis command, which lists an IBIS file and checks its kit. Users reading `ami_host --help` cannot find that command. The summary should name it alongside the others.

The kDescription string is the top-level help for ami_host. After describing the default run, it lists the other commands, each with a short phrase, and ends that list with "ami_host merge, shards joined." The ibis command, which lists an IBIS file and checks its kit, is missing from that list. So the help gives no hint that it exists. I want to add it to the sentence in the same style rather than write a separate paragraph. That means the merge entry ends with a semicolon and a new line adds "ami_host ibis, an IBIS file listed and its kit checked." The exit-status text stays as it is.

The string is split into lines at about the same width. I will keep the new line short so the wrapped output stays tidy. I also need to check that the ibis subcommand is actually wired into the dispatcher and has its own --help, because the sentence says each command has one. If a test compares the help output against a fixed string, it needs to be updated to include the new line.